In the compiled main dictionary, nodes inside each table are numbered in packed order. The children a lookup scans can therefore lie far apart in memory, which makes word checks slower than needed. Within each table, the children of a node should be stored next to each other.

Today CompileMainDictionary hands out global indexes table by table, with the root first. Inside a table it walks packed in order and pushes each node into tables[run.size()]. So within one table the order is whatever PackTrie produced. The children of a node are probably scattered, and a lookup that scans them touches spread-out memory. Sorting by some other key would not help with locality. Numbering breadth first from the root does help: all children of a node are visited in one go, so within their table they come out consecutive. The root still comes first, because the queue starts at node 0.

One edge case: if a packed node is reachable from more than one parent, the breadth-first walk would queue it twice and give it two table entries. Probably the trie is a tree, but that still needs a look. Nodes that cannot be reached from the root would get no index at all. A test should check that every packed node appears exactly once across the tables, that the root's index is 0, and that siblings within a table get consecutive indexes. It should also confirm that lookups give the same answers as before.